Batch scripts conventionally put "--" before the input files so that names starting with a dash are not read as options. The decoder currently rejects this with an "unknown option" usage error. It should accept "--" and then decode such files normally.

In ParseCommandLine, after the CLI app parses, every leftover argument in app.remaining() is checked. Anything longer than one character that starts with '-' becomes a usage error naming the option. "--" meets both conditions, so a script that writes "-q -- -dash.wav" stops with "unknown option '--'". A lone "-" is already allowed through by the size test. I have to check whether the parser itself keeps "--" in remaining() and passes the following names along as positionals. The error message suggests it keeps at least the separator.

The smallest fix is to skip the literal "--" in that loop and leave the rest of the check as it is. Mistyped options still fail that way. One thing to look at: a dash-named input such as "-dash.wav" also sits in remaining(). If it does, it may still trip the check, and the separator would need to switch the check off for everything after it. The test should copy a real WAV to a file named "-dash.wav", run with "-q -- <path>", and expect exit 0 and "-dash_dec.wav" written. That covers the separator, but the argument passed is the full path from FDir.File, so it need not start with a dash and may never exercise a dash-named input.